Three places each build their own pair of name indexes so they can look up which packages may conflict with a given package or satisfy its needs. These are PackageIndex, the candidate index used for ordering, and the re-enable step's offer index. Each one repeats the same answersTo/conflictReach bookkeeping. I want that logic in one shared place so the three lookups cannot drift apart and are easier to change.

Today PackageIndex's constructor fills two NameIndex members, answering_ and reaching_. It does this by calling answersTo and conflictReach into a scratch vector of names for every package. conflictCandidates then rebuilds those name lists for the queried package and cross-collects them: its reach names are looked up against answering_, and its answer names against reaching_. CandidateIndex does the same, except it uses needNames instead of conflictReach on the query side. OfferIndex keeps its own unordered_maps of pointers with an addOnce helper. I will put this into a RelationIndex that records a package at a position. Its queries are conflictedBy, conflictingWith and neededBy, and each appends positions to the caller's vector.

Each index then holds one RelationIndex. It calls add(p, k) in its constructor and the two matching queries in its candidate lookups. conflictCandidates still sorts the results, removes duplicates and erases the queried position, so its output should stay the same. That includes the case where a package reaches itself, which the erase still covers. I also need to check that RelationIndex takes both Package and InstalledPackage. OfferIndex changes to hold positions, and it only adds packages to the relation index when they are enabled. Tests should check that conflictCandidates and orderingCandidates return the same sets as before. They should cover provisions, conflicts that only one side declares, and packages that name themselves.